The menu's tower picture is drawn by the program itself each time it starts. We want it to come from our own drawing, made into a 315 x 428, 256-colour picture when the program is built, so startup only loads it. The menu test should confirm the picture's size and format.

Right now the header for the menu picture says the leaning tower is drawn by the program itself, so every start pays for producing it. The picture is fixed, so that work belongs at build time. The drawing lives under tools/tower, the build turns it into the picture, and TowerPicture then only loads the result. The header comment has to say this. The build wiring that runs tools/tower and embeds its output still needs a look, and I have to make sure it produces the image before the program and the tests compile.

The MainMenu test ControlsArePlacedByTheLayout already checks that the "Image" widget is disabled. I'll extend it to call TowerPicture and pin the size at 315 x 428 and the format at QImage::Format_Indexed8, matching the 256 colours the header promises. It should also check that the Image widget's size equals the picture's size, so the layout and the built picture cannot drift apart. The test needs the shell/TowerPicture.h include.